Three problems with file opening and locking. A second locked open of a file that this process already holds, in a conflicting mode, blocks forever on its own lock. It should fail at once with INFEASIBLE_ERROR, naming the conflict. The space reserved ahead of appends stays on disk after Synchronize and Rename until Close, so a process killed after a sync leaves a padded file. Lastly, a process that waits for the lock while the holder renames a new file over the path gets the replaced file. It should end up with the new one.

Today a locked open takes a flock on a fresh descriptor. A flock belongs to the open file description, so another open in the same process conflicts with its own earlier one. Without OPEN_NO_WAIT it simply waits. The typed FileTest only passed because a helper thread waited while the main thread closed the writer. Single-threaded code that opens the same path twice hangs. The open should instead consult a process-wide record of what this process holds. It should fail right away with INFEASIBLE_ERROR and a message saying the file is "opened for writing in this process" or "opened for reading in this process". Readers still share, so two reading opens in the process both succeed, and a writer is refused against them. OPEN_NO_LOCK opens neither take a claim nor meet one.

The claim has to be keyed by the inode, not the path, because Rename moves files under names. The case I want to cover goes like this. A writer holds p.dat, and another file is renamed onto p.dat. A fresh open of p.dat must meet the claim of the renamed-in file, and it must keep meeting it after the old holder closes. Only when the new file closes does the path become free. The claim has to be released on close as well as the lock. Otherwise the first test's reopen after writer->Close() would still be refused.

The cross-process waiter is the subtler bug. A process blocked in flock holds a descriptor of the old inode. When the holder renames a successor over the path and closes, the waiter wakes holding a lock on a file nobody names any more. After taking the lock, the open must check that the path still names the locked file, and if not, start over. For the test I fork before opening anything, so the child inherits no locks or claims. The parent waits until /proc/locks lists the child as a waiter (a "->" line with its pid), or the child exits. It then renames the successor in, closes the holder, appends "+more" and closes. The child must read exactly "new+more" and exit 0. Reading /proc/locks needs cstdio.

For the reserved tail, the positional core's Synchronize currently ignores its range and only syncs. A Synchronize of the whole file, meaning off and size both zero, should cut the physical size back to the logical size before any sync. The next growth then reserves again, and the cut region must read as zeros when Expand grows over it. A ranged Synchronize, such as (0, 3), must not cut. Rename should likewise leave the file at its logical size: with a 1 MiB initial allocation, three appended bytes must be three bytes on disk under the new name.

The risk is trimming while appends run. An append claims its region by a compare-and-swap on the logical size once the physical size covers it. A trim that reads the logical size and then cuts could drop a just-claimed region past the end of the file. For a memory-mapped core, touching such a page would kill the process. The ordering has to make one side see the other. The trim zeroes the physical size before it reads the logical size, and the appender rechecks the physical size after its claim, both sequentially consistent. A hard lock around every append would be simpler, but it would give up the lock-free common path the core is built on.

Tests should pin all of this down. I need immediate failure with the right message, for both conflict modes, plus the reopen after close. I need the claim following the inode across a rename, and the fork-based waiter. I need the disk size after Synchronize and after Rename, the zero fill after regrowth, and a ranged sync leaving the size alone. Finally, a stress test should run three appending threads, each reading back what it wrote, against a loop of Synchronize(false). It expects no failures, intact records afterwards, and the disk size equal to the logical size after a final sync.